Readers of a set of files written together can still read a half-replaced set. When a save was killed between renames and the set cannot be completed right away, because a folder is out of reach, held by another save, or read-only, the reader goes ahead and reads mixed old and new files. It should refuse and tell the user instead. Also, a file whose interrupted set left its old copy kept alongside is wrongly refused as having other hard links. Waiting for locked folders can also stretch well past the intended limit when a save spans several folders.

Today tidyBeforeReading returns nothing. It tidies the folder where the file really is and leaves the caller to read. If the tidy could not complete a set cut short, because another holds a folder of it, it is unreachable, or it is read-only, the caller cannot tell and reads an inconsistent set. I want it to return every file of such a set, or an empty list when the file can be read. Callers then show replacement::notYetComplete and stop. The interval selection and LoadWorkloadSelection need changing to do this, and the latter should check all its report files before reading any. The answer comes from a set lookup after the tidy in replacement_folder.h, so the header now includes it and vector.

The hard-link check in check() compares st_nlink against 1. A set cut short keeps the old file under a second name, and that looks like a foreign hard link, so the save is refused. I will allow one extra link per kept name of the target, counted by the folder code. Kept and temporary names also carry a ".quellsim-" mark before the tag, so they cannot be confused with another program's dotfiles. The temporary name this comment documents changes to match.

Each FolderLock now waits up to kLockWait by itself. A replacement that locks in begin() and again in commit(), or a set over several folders, could wait several times that. I would rather hold one budget member, a replacement::WaitBudget, in FileReplacement and FileSetReplacement, shared by begin() and commit(), and document the overall limit here. Tests should cover three things. A reader of an uncompletable set gets the full list and reads nothing. A file with a kept old copy saves fine. Two locks in one replacement together never wait past kLockWait.